An index build drives the page cache at whatever size the file was opened with. The default is 32768 pages, though a build only touches a page or two at a time. A build needs to run with a much smaller cache and give the previous size back when it finishes. The floor of 1024 pages must still hold.

Today PageFile only sets its cache size in the constructor. It clamps maxCachedPages to at least 1024 with a bare literal, and after that the limit can't be read or changed. The reworked build wants a small cache, kBuildCachePages, because it writes each page once it is full and only touches that page, the one before it, and at the end the few upper-level pages. I plan a scoped holder in the build code that lowers the limit and restores it afterwards. That holder needs a getter, cacheLimit(), and a setter, setCacheLimit(). Reopening the file with a smaller cache isn't an option, because the file is already open and locked.

I'll name the floor kMinCachedPages and use it in both the constructor and the setter, so the two can't drift apart. Since the build takes the minimum of the current limit and 1024, the floor can't push the cache up. Lowering the limit doesn't evict anything right away. Pages drop as reads continue, so the comment should say that. A test should check that the setter clamps to 1024 and that the original limit is back after a build.